Several core test fixtures repeat the same setup and teardown. Each one silences debug output, points `g_startDirectory` at a temporary directory, changes into that directory, resets the file function table and `g_noArchiveOption`, and then restores all of it afterwards. Each also re-declares the same `Write` and `Log` helpers. The archive-files test is one of these copies. It should share that common start-directory behaviour with the other file tests rather than keep its own copy, so the steps cannot drift apart between suites.

Right now `ArchiveFilesTest` derives straight from `::testing::Test`. Its SetUp disables debug output, copies `dir_.WindowsPath()` into `g_startDirectory`, calls `SetFileFunctionTable(nullptr)`, and then records the tracked live count. Its TearDown checks that no archives are open, resets the archive key and sets the extension back to "QZA". It then clears `g_noArchiveOption` and the function table, checks the live count, blanks `g_startDirectory` and turns debug output back on. It owns `dir_` and `cwd_`, and it defines `Write` and `Log`. `FileTest` does the same steps almost line for line. The duplication is the problem.

I'll make `ArchiveFilesTest` derive from the shared `qztest::StartDirectoryTest` that `FileTest` now becomes an alias of. The base class supplies the temp dir, the current-dir scope, `Write`, `Log`, and the global resets. The archive fixture keeps only what belongs to archives. Order matters here. `GetTrackedLiveCount()` must be sampled after the base SetUp runs. In TearDown, the archive checks and resets, and the live-count comparison, must run before the base TearDown. Before, the live-count check ran after `g_noArchiveOption` and the function table were reset but before `g_startDirectory` was cleared. In the new order all the base resets come after the check. I should confirm those resets don't free tracked memory. If they did, the live count would have been off already.

`ClearLog` and `WriteArchive` still use `dir_.File(...)` and `Write`. So the base class probably needs `dir_` protected and `Write` accessible. I'll check that in the support header. The `debug_output.h` include goes away because only the base uses it now. The existing archive tests need no new assertions. They should simply all pass unchanged, and `TearDown`'s `GetTrackedLiveCount()` and open-archive checks will still show whether each test left anything behind.